We are adding a glTF export of a character with its animations, and the exported motion has to match what the pose preview shows. The rule for which track of an animation drives a bone is currently private to the pose evaluation: the first track carrying the bone's id wins and any later duplicate is ignored. Other code cannot use that rule, so the exporter would have to copy it and might drift. Please make it available as a shared lookup with that first-match behaviour documented, and keep pose evaluation, including root translation, working exactly as it does now.

Right now, inside the anonymous namespace, `FirstTrackOf` walks `animation.bones` by index. It returns a pointer to the first track whose `boneId` matches and also sets an out-parameter `isFirstTrack` to whether that index was 0. `EvaluatePose` uses the flag for one thing: when the matched track is the animation's first track, the translation it sampled, or the bone's model position if the track has no keys, becomes `pose.rootTranslation`. The exporter needs the same "first track with this id, later ones never used" lookup. Leaving the function private would force a second copy of the rule, and two copies can quietly drift apart.

I want the public function to be plain: take an animation and a bone id, return the first matching track or nullptr. The out-flag only serves the root-translation rule in `EvaluatePose`, so it should stay there. I will compare the returned pointer with `&animation->bones[0]`. That comparison is only reached after the null check, and a non-null result means `bones` has at least one element, so indexing `[0]` cannot go out of range. Pointer identity gives the same answer as the old index test. If a later track repeats the id of track 0, the lookup still returns track 0 itself, so the root rule behaves exactly as before. A range-for loop is enough, because the index is no longer needed.

The declaration goes in the header next to `EvaluatePose` and `InterpolateTrack`. Its comment should spell out the contract: first match wins, a later duplicate is never used, nullptr if none. The exporter can then rely on the documented rule instead of on how the loop happens to be written. The new glTF command is probably the caller, though how it maps tracks to nodes still needs a look. While I am in this file, I will also rewrap the conditional expressions in `SampleTrack` to the wider line width. That is layout only, with no change in behaviour.

Tests should pin the lookup itself and the unchanged pose output. For the lookup: an id that appears twice returns the earlier track; a missing id returns nullptr; an animation with no tracks returns nullptr. For `EvaluatePose`: the root translation comes from the first track when it translates, and is the model's bone position when that track is rotation-only or has no keys. A bone driven by a later track must leave the root translation alone. Finally, an animation that repeats the first track's id later should still take the root from the first track.